The finite-difference Jacobian gets slow on long chains. For every joint vector in a batch, each column perturbs one entry and then recomputes the end pose over the whole chain, once or twice depending on whether central differences are on. It also re-copies the joint vector before every evaluation. Joints that come before the first joint reading the perturbed entry produce exactly the same frames every time, so most of that work is repeated. I want this Jacobian to be faster, with output that stays bit-for-bit what it is today, including for shared or unused joint-vector entries and for non-finite inputs.

Right now the batch loop calls fk_end_transform(q) for T0. Then, for each column j, it copies q into work, sets work[j] to q[j] plus epsilon (and in central mode copies again and sets q[j] minus epsilon), and calls fk_end_transform on the whole vector. Every perturbed pose redoes the full walk from the base. But the frames before the first joint that reads entry j are unchanged by the perturbation. The saving is to walk once per joint vector, keep those intermediate frames, and resume from that joint.

So I compute T0 with walk_chain and a callback that stores each frame A in A_before[k]. I also build a table, first_joint_, once at construction. It holds, for each joint-vector entry, the lowest joint index whose q_idx reads it, or chain.size() if no joint does. I fill it by scanning joints from the end towards the base, so the lowest reader wins. I guard the index myself with 0 ≤ q_idx < n_dof, because the member initializer may run before any require_q_idx_below check. The member has to be declared after chain, so that chain is already built when the table is made.

A small lambda sets work[j], calls a resumed walk, and puts q[j] back. That way work is copied from q once per joint vector rather than per evaluation. The resumed walk returns T0 unchanged in two cases: the first reader is chain.size(), or the first reader lies past a non-negative end_joint_index. In both cases no joint the walk reaches reads the entry, so a full walk would give T0 anyway.

The part that needs care is the affine fast path. ChainModel now carries an affine flag, and walk_from can skip products with structural zeros and ones. Skipping them is only equivalent while values stay finite, because something like 0 times infinity would otherwise give NaN. I only take the affine resume when chain.affine holds and T0's affine part is finite. If the resumed affine result comes out non-finite, I fall back to a FullProducts walk from joint 0, which reproduces what the old code computed. When base_affine is false, I resume with FullProducts from the stored frame. I'm assuming the stored frame equals what a full walk would have at that joint; that depends on walk_chain and walk_from using the same arithmetic, which I should confirm.

Tests should compare every column bitwise against the old approach of perturbing and running a full forward-kinematics call. They should cover both forward and central modes and several kinds of chain. These include a plain chain, entries read by more than one joint, and entries no joint reads, which should give zero columns. Also chains with out-of-range or negative q_idx, an end_joint_index that cuts off later readers, and non-affine origins. Finally, joint values or origins that are large or non-finite, so that the fallback path runs.